The annotation block's `scaleBar` pair currently holds zoom first and pixel size second. That is the opposite of the order the rest of the annotation code expects, which is pixel size first and zoom second. The view, the painting code and the tests should all agree on the pixel-size-then-zoom order, so that scale bars read the right values everywhere.

Right now `ShowZoomRotationStatus` stores `zoomPercent * 0.01` in `scaleBar[0]` and `pixelSizeX` in `scaleBar[1]`. `PaintAnnotationBar` reads them back the same way. `PaintInfoScaleBar` already passes `scaleBar[1]` and then `scaleBar[0]` to `PlaceInfoScaleBar`, so its first argument is the pixel size. I'm settling on slot 0 for pixel size and slot 1 for zoom. That means changing the writer in the view, the bar painter's read, and the info-pane call, which can then pass the slots in index order. I prefer this to keeping zoom first and flipping only the readers, because it matches the order the block's other users expect. The block has other pending renames, such as `textColor`, `viewsLevel` and `LOGFONT`, that move it toward that same layout.

These painting tests build blocks by hand, so their fixtures must swap too. The bar pane should use pixel size 10 and zoom 1, and the info pane 7 and 1. Otherwise the geometry checks would test a different scale. The view test should expect pixel size 5 in slot 0 and zoom 1 in slot 1. When the bar is hidden, both slots are still zero, so that case needs no special handling.